Two translation units each define their own private stream buffer that swallows all output. One is the AheadSolver worker's discarded console, the other backs the console or result files of a Simulation that does not write them. They are identical copies. I want one shared definition both can use, so the "write nothing" behaviour lives in one place.

In this file, AheadSolver::work builds a private std::ostream over a local `DiscardedLines` streambuf. That class sits in an anonymous namespace. Its overflow returns not_eof(c) and its xsputn returns n, so every character counts as accepted and none is kept. The Simulation side has a `DiscardBuffer` with exactly the same two overrides, also in an anonymous namespace. The duplication exists only because each copy was file-local. I'll move the class into a common header named after the Simulation's `DiscardBuffer` and include it from both places. The behaviour stays byte-for-byte the same, so beyond taking the `DiscardBuffer` name I won't rename or reshape anything.

Once it's shared, this file no longer uses <streambuf> directly. It gets that from the new header. The comment explaining why the worker's console is discarded is about this use, not the class, so it moves next to the `discarded` variable in work(). The other file probably still needs <streambuf> for its counting buffer, and that needs a look. A test should check that writing single characters and blocks to an ostream over the shared buffer leaves the stream good and stores nothing.